Function bodies across the code base, including this file-operations test file, open their brace on the same line as the signature. Short one-line members inside classes are written inline. Other files, at least those outside this change, probably already put the brace on its own line. That mismatch makes the code look inconsistent, and it produces noisy diffs whenever someone's editor or formatter reflows a file. The wanted outcome: every multi-line function and method definition in this file, and in the rest of the project, puts its opening brace on its own line. Inline one-liners and behaviour stay exactly as they are.

Right now the file-operations test writes every multi-line function definition with the opening brace on the signature line. That covers the free helpers in the anonymous namespace: errorOf, put, get and leftovers. It covers the overridden moveToTrash in RecordingTrash. It also covers each private slot of TstFileOps, from initTestCase, init and cleanup through the data-driven pairs such as copyErrors_data and copyErrors, down to trashSeamSeesEachPath. The one-line accessor d(), which returns a host path, sits entirely on one line.

The need here is consistency, not a fault. The same pattern runs through the platform filesystem test, the SQLite-backed registry store and the registry value helpers. So the cleanest fix is to apply one rule everywhere: a function whose body spans lines gets its brace on the next line. A single-line body like d(), or cleanupTestCase in the platform test, stays as it is. I'll probably do this by adjusting the project's formatter configuration so that function definitions break before the brace while short functions may still sit on one line, then re-running the formatter. A tool does this more reliably than hand edits, and it keeps the rule in force later.

I'm not extending the rule to class and struct declarations. TstFileOps and RecordingTrash keep their brace on the declaration line, and so do the control statements inside bodies: try, if and the rest. Moving those as well would double the churn and go past what the task asks for. Namespaces stay untouched too. Constructor initializer lists, like the Stmt constructor in the registry code, break before the brace after the initializer. Methods marked override or const follow the same rule, with the brace after the qualifiers.

A few edge cases need checking. Lambdas passed inline to errorOf, such as the ones calling drives::normalize, must not be reshaped into multi-line blocks. The QTest::newRow continuation lines with their aligned shift operators should keep their alignment. Comments inside or directly above a function, like the HOME note inside initTestCase or the notes above ansiText and cleanKey, must stay attached to what they describe. Macros like QVERIFY2 and QFETCH take no part in brace placement, so they should come through unchanged.

Beyond this file, every translation unit the formatter touches will shift the same way. I should rerun it over the whole tree rather than only the files I happen to open. Otherwise the inconsistency just moves somewhere else. Any CI format check will need the updated configuration so it doesn't flag the new style as wrong.

There is no behaviour to pin down with a new test. The real check is that the build still compiles and the existing suites pass unchanged, since every change here is whitespace. That means TstFileOps with its copy, rename, folder, read/write and trash cases, and TstPlatformFs. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should be a no-op, which confirms the configuration is stable.